The Low and High byte-value boxes have no single, defined conversion from text to number. Both builders need the same reading: trimmed text, a fraction rounded to the nearest whole with halves going to even, and a clear message when the text is not a number.

This header declares the job helpers, ResolveTarget and JoinJobPath, but nothing for turning the Low or High text into a value. The fixed-length builder filters pool bytes against low and high as std::int16_t, so both builders need that number from one place, rounded the same way. I'm adding a ByteValue result with ok, value and error, plus ConvertByteValue(label, text). The label is "Low" or "High", matching the ByteValueNotANumberMessage and ByteValueOutOfRangeMessage helpers in the messages header. I'm using a result struct rather than calling FailRun inside the conversion, so each caller decides when to report the error. That also lets me test the conversion without a view.

I apply no 0..255 bound here. The builders decide what an out-of-range value means; the pool comment already notes that an empty range never fills. The out-of-range message probably covers text that cannot fit in 16 bits. Tests should check that 2.5 gives 2 and 3.5 gives 4, that surrounding spaces are trimmed, and that the error text is exact for non-numeric input.